The players table misreports several things. Any colour past the first twelve shows as "none", so replays from 1.29 on, which have twenty-four player colours, lose most colour names. Orange and brown have wrong colour values, and brown currently has the same value as gray. A human player whose name is empty is listed as an undefined "NULL" row instead of as a player. That row loses their stats. The table should name every valid colour for the replay's version and show nameless players with a readable name. It should also report time in game and APM the same way the players tree does.

Right now the colour table holds twelve named entries followed by a "none" entry, and `ColourName` returns the name only for numbers below 12. A 1.29 replay with a player in slot colour 15 therefore shows "none". Some values are also wrong: orange is 0x008080, and brown is 0x808080, which is exactly gray. `ColourValue` scans the same table, so a lookup of "none" currently finds that entry and returns 0xFFFFFF.

I want the table to be the game's full set of twenty-four colours in order, with corrected values for orange and brown. It should be a fixed-size `std::array` sized by the shared player-colour count, so its length cannot drift from that count. "None" comes out of the array as a separate fallback constant. `ColourValue` then returns the fallback's value when nothing matches, which is still 0xFFFFFF, so callers see the same result for unknown names.

The colour count alone is not enough, because a replay from 1.28 or earlier only has twelve colours. A colour number between 12 and 23 there is not a real colour and should keep showing as "none". I could pass a version flag into `ColourName`, but the format library already knows the slot count per format. So I add a slot-aware wrapper that asks `vantrel::PlayerSlotCount(vantrel::FormatOf(...))` and falls back to "none" above it. `ColourName` keeps its plain meaning for callers that have no `GeneralInfo`. Both the computer row and the human row in `PlayerRows` switch to the wrapper.

For players, this file has its own `PlayerOf` lookup, and so do the players tree and the action walk, with identical bodies. I drop the local copy in favour of `vantrel::PlayerOf`. More importantly, the row currently treats a null or empty `PlayerName` the same as a missing record and emits the "Undefined"/"NULL" row. That hides a real player's stats. Only a missing record should produce that row now. For a nameless player, the row uses `ShownPlayerName`, which the tree, the minimap lines and the copied action texts will also use, so one player reads the same everywhere. Leaving the name check in only this table would make it disagree with the tree.

Time in game currently comes straight from `player->TimeInGame`, both for the time cell and for `ActionsPerMinute`. The tree is moving to a `TimesInGame` built once from the `GeneralInfo` and queried per player, probably because the stored value is not reliable for every player. I build it once before the slot loop and use its result for both the time cell and APM, so the table and the tree agree. Quick view still zeroes APM, and observers still get flag -1.

Tests should pin down several cases. A 1.29-format replay with a colour number of 12 or more yields the matching name, such as "maroon". The same number in a 1.28-format replay yields "none", and any number of 24 or more yields "none" in every format. `ColourValue("orange")` and `ColourValue("brown")` return the new values, and an unknown name returns 0xFFFFFF. A human slot whose player record has an empty name produces a full row with the shown name, APM and winner flag. A slot whose player ID has no record still produces the "Undefined" row. The time cell and APM should match what `TimesInGame` gives for that player rather than the raw field.